The desktop app cannot update itself from the page. The host table answers only name, version, fullscreen, opening a URL and restart. A call to host.updater.check today comes back as "not found". The page needs to check for an update, download it with progress shown as it goes, install it, or download and install in one step. These four calls are host.updater.check, host.updater.download, host.updater.install and host.updater.download_and_install. Each must obey the context's grants like the other host rows. Without this, users have to fetch new builds by hand.

host_commands builds five rows through a small row helper. The helper always stamps them I, so they run inline on the window's thread, and the comment says a failure rejects the call. That placement suits fullscreen or opening a URL. An update check or download waits on the network and the disk, and running it there would freeze the window. So the helper needs an optional Runs argument that still defaults to I, and the four updater rows pass T to run as tasks. The table test should pin both sides: the five old rows stay inline, and the updater rows are not inline.

The work belongs to an update::Updater. It is built from host.update_source(), host.version(), platform::update_target(), and a callable that asks host.program_file() lazily, since the program's path is only needed at install time. Of those, update_source() and program_file() are new HostEnvironment members, so Desktop and FakeHost must implement them. The fake keeps its events behind a mutex because tasks call send_event from other threads. I hold the Updater in a shared_ptr captured by each lambda rather than as a local reference, because a task may still be running after a test's table is destroyed.

Download progress has to reach the page while the call is still pending. The page passes a listener name as onEvent, read with Text{"onEvent"}. I turn it into an EventSink that serialises each event with json::reply_text and hands it to host.send_event(channel, ...). On the desktop that probably goes through a bridge helper that marshals to the main thread and drops events once the page has gone. That helper and the invoke script taking a third argument still need a look. Check and install take no arguments. Download and download_and_install require onEvent as a string.

Tests should cover the argument rules: an empty payload fails on onEvent, a number fails, and "c1" is accepted. They should also cover grants. Ungranted updater rows now answer "not allowed" instead of "not found". The default grants in FakeHost gain all four names.